When TZ holds something the C library cannot read, such as a misspelled zone name, a zone file that does not exist, or a malformed POSIX rule, the library quietly falls back to UTC. Checkpoint keys are then read and written in the wrong zone with no warning. The tool should notice such a TZ and report it, and `icftool check` should count it as a problem.

Today the CLI passes TZ straight to the C library and never questions it. A value like "America/New_Yrok" or "EST5EDT,M3.2.0" gives UTC times without any error. I can't catch this by looking at what localtime returns, because a real "UTC0", or a zone that happens to equal UTC at that instant, looks the same as the fallback. So I need a small predicate in a shared notice header that decides whether a TZ value is one the library really honours. It also needs a companion that produces the message text. Then check can print the notice first, before the per-key output, and add one to its problem count. Run probably wants the same notice, which still needs a look.

The test should pin down the boundary cases. Unset and empty are fine. Plain offsets, full rules, angle-bracket names, Julian day forms and an explicit DST offset are known. Rejected are a name with no offset, a rule with only one transition, month 13, an angle-bracket name shorter than three characters, an absolute path that is missing, and a leading colon in front of a rule, since the colon means a file.